In the network scan results, a device that reports no hardware address has its "no MAC" notice shown in the article-number/state column, and the MAC address column is left empty. The notice belongs in the MAC address column, so that the article-number column holds only article numbers and states and the columns read consistently.

Today CScanNetworkDlg::AddRow puts either the article number (for our own devices that have one) or m_stateText into column 1, and always puts m_macAddress into column 2. When a device gives no hardware address, its state text is the scan's noMacId text. That text lands beside article numbers, and the address column stays blank. I want to detect that case as an empty m_macAddress combined with a state text equal to m_scan->m_texts.noMacId. Then I write the state text into column 2 and leave column 1 empty. Our own devices with an article number still show it in column 1.

I key on both conditions, not on the empty address alone. Any other state text on a device without an address stays in column 1, because it describes the device's state and not the missing address. The row is still sorted by column 1. Rows in this case now have an empty sort key, so they probably group together. A test should add a record with an empty MAC and noMacId as its state, and check that column 2 holds the notice and column 1 is empty.